The entry commands (delete, cut, paste, remove path, remove drive, drag-and-drop within a list, drop from another list, and adding dropped file names) cannot be undone. Each one marks the document modified for good, even when it changed nothing, and undoing by hand back to the saved state still leaves it marked modified. Remove Path and Remove Drive also cut into lines they should not touch: directive lines starting with '#' and web addresses. They may also be able to cut an entry down to nothing. Every entry command should be one named, undoable and redoable step. A command that changes nothing should leave no step and should not mark the document modified. Undoing back to the saved state should clear the modified mark.

Today each command mutates the list in place, through doc.edit or an UpdateBatch, and then sets doc.Modified = true. Nothing records what was there before, so undo has nothing to work with. The modified flag can also only ever go up. The document side is gaining a history. It has a perform(Change, name) entry point that applies a change, keeps its inverse, and derives Modified from whether the history is at its clean point. A direct mutableEntries() edit now clears that history. So every command here has to describe its edit as a Change and hand it to perform. If a command keeps using edit, it silently wipes the undo stack.

The natural mapping is one Change kind per command. Delete and Cut become Change::remove over the validated positions. Paste, Drop and AppendNames become an insert at a position. DropWithin becomes Change::move, and Remove Path and Remove Drive become Change::dropPrefixes. I compute everything from doc.Entries() before calling perform, so no edit happens inside a lambda. The anchor search in DropWithin stays the same: skip past dragged rows, and fall back to -1 at the end. It now just reads the count up front and passes it to move.

CutEntries currently goes through DeleteEntries. That would label the step "Delete", so it calls perform itself with "Cut". DropFromOther currently goes through PasteEntries with a one-row selection, which would label it "Paste". It also relies on validPositions to turn an out-of-range target into "append". I clamp the target explicitly instead: a target inside the list inserts there, and anything else goes to the end. AppendNames gathers the names into an EntryList and inserts them at the end as one "Drop" step, not one step per name. I put the shared insert in a small helper so the three insert paths read alike.

For cutEach I collect positions and prefix lengths rather than cutting in place. I reserve space for either the whole list or the selection size. This is also the place to stop the bad cuts. Lines starting with '#' are directives and IsWebAddress lines are not paths, so both are skipped. A cut is taken only when the offset is above zero and below the entry's length, so no entry ends up empty. Each call carries its menu name.

Empty edits matter. A selection holding only out-of-range rows, a Remove Path where nothing qualifies, or a move that leaves everything in place should not leave an undo step or a modified mark. perform drops unchanged parts and returns without pushing anything when the change is empty, so I don't special-case that here. The selection can arrive in any order and with one past the end. validPositions already sorts and filters it, and I keep relying on that.

Tests should pin down the round trip. After a random script of these commands, undoing everything gives back exactly the loaded bytes and clears Modified. Redoing the same number of steps gives back the edited bytes. The benchmark should also check step counts: one step for most commands, two for cut followed by paste, and none for copy.